Several reader options accept malformed numbers without complaint. `-add_attribute` with a data type that is not a number, `-files_are_flightlines 3x`, or `-files_are_flightlines_index foo` all go through with some made-up value instead of stopping. Numeric arguments that only start with a number, such as a rescale of "0.01abc", also seem to slip through.

Every numeric option argument should be accepted only if the whole entry is a valid number of the right kind and range. Anything else should stop with an error that names the option and the offending text, so a typo cannot quietly change how files are read.

Today the reader factory uses two kinds of conversion. Three places call `to_int`: the data type in `parse_add_attribute`, the start value in `parse_flightlines`, and the typed index in `parse_flightlines_index`. None of them checks whether the conversion worked, so there is no error path at all. `to_int` probably behaves like a C conversion that turns non-numeric text into 0 and ignores trailing junk. The other options go through `read_double`, `read_float` and `read_unsigned`, which do report failure. A comment elsewhere in the project, though, says a read on a digit-led entry "cannot happen" to fail. That suggests these readers accept a numeric prefix and ignore what follows, so "0.01abc" probably passes as 0.01.

The fix is to move this file onto one family of conversions that accept only text that is wholly a number of the requested type, with optional bounds. These are `parse_double`, `parse_float`, `parse_unsigned` and `parse_int`. The noise, writer and ignore code is moving to the same functions, so the project will speak one dialect. I could instead keep `to_int` and compare its result against a re-printed string. That would be clumsy, and it would still leave the prefix problem in the `read_*` callers. For the options that already print an error on failure, only the name of the call changes, and their messages stay as they are.

The three places that used `to_int` need real error paths. That is also why `parse_flightlines` and `parse_flightlines_index` start using their `option` parameter, which was unnamed until now. The data type in `-add_attribute` is bounded to 0 through `INT_MAX`, so a negative type is refused along with text. On failure the function returns false and does not advance `index`. In `parse_flightlines` the start value is still taken only when the entry begins with '1' to '9'. Once it does, it must parse as a whole int of at least 1. That way "0" and a following option are still left for other parsers, while "3x" becomes an error instead of a silent 3. `parse_flightlines_index` keeps its INT_MIN special case and the warning for values of 65536 and up. An out-of-range entry like "99999999999" now probably fails the parse instead of being clamped or wrapped.

The optional scale, offset and no-data numbers after `-add_attribute` need care. `value_of` returns 0 for an entry that does not parse. The existing rule is that a scale is never 0, and an offset or no-data value may be 0 only when written as "0" or "0.0". So an entry like "1.5abc" is no longer taken as a value and is left for the other parsers instead of being swallowed. I will say so in the comment.

In the other files, `parse_cut`, `parse_chunk_size`, `parse_scale_rgb` and `parse_output_buffer` in the writer factory gain error paths, and they now increment `index` only after a successful parse. The noise handlers and the class list in `LASignore` switch over as well. In the class list, the "cannot happen" fallback becomes a real error for each code. Any remaining callers of the `read_*` names or `to_int` across the project still need a look before those names can go.

Tests should pin down the following:
- `-add_attribute` rejects "abc" and "-1" as a data type.
- `-files_are_flightlines 3x` errors, `-files_are_flightlines 0` leaves the 0 untouched with start 1, and `-files_are_flightlines 2` sets 2.
- `-files_are_flightlines_index foo` errors.
- `-rescale 0.01 0.01 0.01abc` is refused with the rescale_z name.
- A trailing "1.5abc" after `-add_attribute` is not consumed as a scale.